The impedance calibration factor is worked out inline in the measurement sequence code. The conversion from the known calibration resistor to a correction factor, together with the check that rejects implausible results, sits next to the sweep orchestration. That makes the math hard to test on its own and hard to reuse. The wanted outcome is the same calibration behaviour, with the factor rule living with the other calibration state logic where it can be unit-tested directly.

Today EvaluateImpedanceCalibration converts m_calResistor from kilo-ohm to ohm by multiplying by 1000. It stores the estimated Re from EstimateRe in m_estimatedRe. It then computes resistor/(resistor+100)·(e+100)/e. If either value is not positive it uses NaN instead, so the range check fails. The factor is accepted only when it lies between kMinCalFactor (0.75) and kMaxCalFactor (1.4), inclusive. Otherwise the out-of-range message is shown after the sweep. None of this math depends on the sweep or the host. It only needs the resistor setting and the estimate, so it belongs in the calibration state module as a pure function that returns an optional factor. I'm choosing an optional over keeping the NaN sentinel because "no usable factor" is then explicit, and the caller can just test it and dereference.

The new function should take the raw m_calResistor, so the kilo-ohm conversion moves with the formula. The bounds constants move too, and the cmath/limits includes are no longer needed here. I have to keep the exact semantics: inclusive bounds, rejection when the estimate or the resistor is zero or negative, and m_estimatedRe still being updated even when calibration fails. Tests for the function should pin a nominal case that gives roughly 1.0 when the estimate equals the resistor. They should also cover the values at exactly 0.75 and 1.4 being accepted, values just outside being rejected, and zero or negative inputs giving no factor. I still need to check that state/Calibrations.h is built and linked wherever this file is.